Today there is no way to see the full temporal cycle of a single pixel: how each channel's displayed value changes frame by frame. A user should be able to Shift+click a pixel in either image view and get a window showing that pixel's cycle. The window should stay current when the settings or the source change.

Right now the views only report two things to their parent. Cursor movement goes out as the pointer message, and Ctrl+wheel goes out as the zoom message. A left click, through OnButtonDown, only sets focus and tells the parent nothing. So the main window has no way to learn that the user picked a pixel. I'll give CreateImageViews a third message id, documented in the header next to the other two. A Shift+left click sends it with the same wParam and lParam as the pointer message: the view handle and the client point. A plain click and a right click keep their current focus-only behaviour. As with the others, passing 0 means nothing is sent, so a caller that doesn't want picks can opt out.

Putting the message in the view keeps the view ignorant of pixel-cycle windows. The main window maps the client point to a picture pixel, as it probably does for pointer reports, and opens the cycle window. It also has to refresh that window after the settings are rebuilt and after a new source loads. A test should check two things. A plain click opens nothing and a Shift+click does. The window's text and drawn colours should match the frames at that pixel.